The catalogue invariant check splits the whole decoded text into every line before trimming to the reader's row limit. Inputs grown to the size bound therefore build lists far larger than needed. The check should collect only as many lines as the reader keeps.

Today `linesOf` walks the entire text and appends every line. The catalogue check then cuts the list at the first empty line and afterwards at `reader::kMaxCatalogueRows`. Fuzz inputs will soon be repeated to just below or past `reader::kMaxCatalogueBytes`, so that the reader meets its row limit and the size bound. With such inputs, most of the lines built are thrown away. I prefer to give `linesOf` an optional cap, `most`, over trimming afterwards, because only a cap avoids building the surplus. The default is the maximum `qsizetype`, so other callers keep their behaviour.

The loop condition and the trailing-line condition both check `lines.size() < most`. That way a final unterminated line is not appended once the cap is reached, and a cap of zero yields an empty list. In the check, capping first and then cutting at the first empty line gives the same list as the old order, so the separate `mid` trim can go. Tests should drive seeds through `catalogueFor` so that the row limit and the bound are both exercised.